The enum-info declarations in the Python binding don't match the project's formatter output. The EnumInfo field comments are padded to a wider column, and CARD_TYPE wraps differently from what the formatter produces. Reformat this file so a formatting check passes without editing it by hand. Nothing should change in behaviour.

In this file, the trailing comments on EnumInfo's four fields (type_name, name, members, reprs) are aligned a few columns wider than the formatter aligns them. CARD_TYPE's initializer also breaks after the members pair and continues under its first element, one column past the opening brace. Other files in the same pass are being reflowed to the formatter's line limit: the DECK table, the figure_on loop in legal_moves, bot_may_play, and the cell array in render. This file simply hasn't been run through it yet. The fix is to apply the formatter's output rather than hand-align something the next run would undo.

The change is whitespace only. The field order, the strings "builtins.CardType", "CardType", {"Normal", "Figure"}, {"CardType.Normal", "CardType.Figure"}, and the PLAYER line all stay the same. The enum_repr template still binds to these constexpr objects by reference, so nothing at runtime can differ. No behavioural test applies here. The useful check is that the formatter, run on this file, produces no further changes and that the module still builds.